The platform file-handle sources for Windows and POSIX no longer match the project's formatting style, in include order and in line wrapping. Running the formatter over them produces churn that has nothing to do with real edits. They should be brought in line so formatting stays stable and reviews show only meaningful changes.

Both implementation files open with their own header, "platform/file_handle.h", on a line by itself, followed by the system headers. In the Windows file, the CreateFileW call wraps its arguments at a narrower width than the style now allows. In the POSIX file, checkReadable is spread over three lines even though its body fits on one. The current formatter settings probably group system headers first and project headers after them, and use a wider column limit. So I will reformat rather than add special cases. That means putting the own header among the other "platform/" includes in the Windows file, giving it its own group after the system headers in the POSIX file, and letting the lines rewrap.

This should not change behaviour. CreateFileW gets the same arguments in the same order, and checkReadable still returns 0 or errno. One tradeoff is that file_handle.h is no longer included first. That ordering used to catch missing includes inside the header, so its self-containment may need checking another way. For testing, I need both platforms to build, the existing file tests to pass, and a fresh formatter run to leave these files unchanged. Other platform sources probably need the same pass.